The listing definition editor's column and group grids are moving off Qt's plain table widget onto the project's own transposed grid. The road test that walks through choosing, editing, saving as a copy and printing a listing to PDF still drives the old table. It needs to use the new grid. It should also capture the groups tab, so the documentation pictures show both grids.

The road test selects "Articulos_0001", waits for the editor, and puts the cursor on a cell with oColumnas->setCurrentCell(1, 1). That is a QTableWidget call. In the header, oColumnas and oGrupos are now TransposedGrid, and the QTableWidget include is gone from the editor, so this line no longer compiles. Positioning on the new grid needs its own vocabulary. I use GoTo with a DataIndex for the row. Rows count from 1 here, as in the dialog tests' shownCell helper, so the old zero-based row 1 becomes DataIndex(2). I then use setCurrentItem(2) for the second grid column. The exact semantics of setCurrentItem still need a look in TransposedGrid.

Since the groups grid is now drawn the same way, the test should also photograph it. It switches oFolder1 to tab 1, takes "2-editor-grupos", then switches back to tab 0. Going back to tab 0 matters: the column dialog opened next acts on the columns grid. The QTableWidget include becomes QTabWidget for oFolder1. The test keeps checking that the dialog opens on ":Articulos.Nombre". That confirms the cursor lands on the intended column.